The LD export and the lap finder do not read logs themselves. Every caller has to supply a log-reader callback that fills a view over the raw bytes, and the LD export also takes the GPS detector, sensor lookup, dash start point and serial number as separate arguments. The progress, busy and info reports come through a set of optional function hooks. Wiring all of this from the kernel is error-prone and differs between the two features. I want both to read the ".vlog" file themselves and report through the kernel's normal reporter. The user-visible behaviour of the export and the lap search should stay the same.

Today convertVlogToLD takes a LogReader function, and it fails with readFailedText if that function is empty or returns false. It also takes a GPS reference, an LdSensorLookup, a dashStart, a serialNumber and an LdExportReporter. The reporter is a struct of four optional std::function hooks (progress, hideBusy, info, finished), so convert wraps progress, hideBusy and info in small lambdas that check for null. The decoded log is a LogView with helpers such as indexOf, isUneven and the GpsChannelId and GainLossChannelId constants. LapFinder::findLapsInLog has the same LogReader shape and a bare progress callback.

The pain is that each caller rebuilds the reader and the hook set, and the long parameter list spreads the kernel's state across the signature. I will switch to the plain VlogData produced by readVlogFile in vlogreader.h and to the shared LogReporter. Its info, fail, busyOff, progress and finishLogExport can then be called directly, so the null-check lambdas go away. A hook is simpler than injecting a reader, but it leaves the two features with different wiring, and the reader already exists to be called. The kernel-side pieces of the LD export go into one LdExportContext: a GPS pointer, the lookup, dashStart, serialNumber and the LogRecordSizes handed to the reader, which default to standardLogRecordSizes().

VlogData has no LogView helpers, so I use channelIds.indexOf and unevenChannels.contains. The ids become local constants: 202 for Module_GPS and 204 for Module_GPS_GainLoss. In the lap finder, samplesOf turns into an explicit fallback. A version 0 log has no per-channel counts, so when channelSamples is short I use recordsCount. The minmea-style fields in the fix are now split into value and scale, so scaledCoordinate and scaledPlain take the value and scale and convert through vlogCoordinate and vlogScaled. Each still returns 0 when the scale is 0.

The GPS becomes a pointer in the context, so a null gps must mean no GPS block rather than a crash. hasGps now also requires ctx.gps, and I only dereference it inside the hasGps branch. For an open or write failure, the old code called hideBusy and then info. I map that to report.fail, which I expect covers both, but I should check that LogReporter::fail really hides the busy indicator. On success I keep the order of busy off, progress 100, then finishLogExport. When the read fails I still send readFailedText through info. readVlogFile now receives the same reporter and may report its own failure first; that needs a look for doubled messages. findLapsInLog must keep its failures in the map only, so the reader gets a reporter that carries progressMoving and nothing else.

Beyond the two headers, the kernel call sites must build LdExportContext and pass a LogReporter in place of the lambdas. The old logview.h include and the LogReader aliases should go, and any tests that built a LogView by hand must move to VlogData.

Tests should cover several cases. A log with only a time channel, or a zero logRate, gives the empty-log text and returns 0. Uneven channels and ids above 199 are skipped. A null ctx.gps exports the sensor channels without a GPS block. A write failure reports through fail and returns 0. A good export emits progress 1 then 100 and calls finishLogExport with the output path. The lap finder on a version 0 log uses recordsCount, and a read failure returns fileErrorMap without any info message.